Exporting a trace from the Trips screen can overwrite an earlier export. Export files are named after the current time to the second, so two exports in the same second, or any existing file with that name, get replaced silently and the user loses data. An export should always produce a new file, such as a numbered variant of the name, and leave every earlier file untouched.

The trace export names its file from a timestamp: `orvik_trace_` plus the local time with dashes and colons removed and the space replaced by an underscore, then the format's extension. As far as I can tell, it writes to that path without checking whether the file already exists. So a second export within the same second overwrites the first. The fix belongs in the code that picks the export path, which I still need to look at. When the stamped name is taken, it should try a numbered variant (`_2`, then higher) before the extension. I prefer this to adding milliseconds to the stamp, because that changes the naming for everyone and still does not rule out a collision. The KML, GPX and CSV exports probably share the path builder, so one fix should cover all three, but I need to confirm that.

The test has to avoid depending on timing. I pre-create a KML file for each stamp from now through the next seven seconds. That way, whichever second the click lands in, the plain name is already taken. Then I click KML and wait for exactly one new file. The test checks three things: every pre-existing file still reads "earlier export", one file ends in `_2.kml`, and that file is well-formed XML.